The simulated processor has no way to announce a read-start body shorter than the real one. It can only announce an oversized body. I want a user-selectable fault that announces only the first bytes, with a checksum that matches those bytes. That lets the tests exercise how the engine handles a truncated download.

The name table in this file maps fault names to SimFault values. Today it holds ten entries, with "unplug-after" and "drop-after" both mapping to kCutAfter, and its last entry is "oversized-total". The simulator reads kShortTotal with a default argument of 653 and caps it at kDownloadBodySize. It computes the header checksum over only the announced bytes. Until the name is in this table, nobody can select that fault from text such as "short-total" or "short-total=N". So I add one entry and grow the std::array size from 10 to 11. The explicit size makes the compiler catch too many entries, though not too few, so it has to match the entry count exactly.

ParseSimFault's comment listing the names needs "short-total" as well. I keep the name in the same hyphenated style as the others. Whether SimFaultName looks up this table by value is worth a check. Because kCutAfter appears twice, the first match, probably "unplug-after", would be the one returned for it. The new enum value maps to a single name, so it is unaffected. A test should check that "short-total" and "short-total=100" parse to kShortTotal with the expected argument.